The document's observer notices are fragile. If a view unregisters itself, or unregisters another view, while it is being notified, the loop can go wrong. For the modified-flag and title notices it walks a list that is changing under it. For updates it may still call a view that has already left and may already be destroyed. Update hints are also bare integers, and the current file and point are public fields that anyone can overwrite. I want removal during any notice to be harmless, hints that say what they mean, and the selection set through one place. A new document should leave no files, no selection, no title and nothing to save.

Today `updateAllViews(int hint)` copies `observers_` and calls `onDocumentUpdate` on every entry of the copy. That protects the loop when an observer removes itself. It does not help when an observer removes a different one that comes later in the copy. The removed observer still gets called, and if its owner has destroyed it in the meantime, that is a call through a dangling pointer. `setModifiedFlag` and `setTitle` are worse. They loop over `observers_` directly, so a removal from inside `onDocumentStateChanged` erases from the very vector being iterated.

I want one notification path that all three notices share. It will be a private template, `notifyObservers`, that takes a callable. It iterates a copy of the list, and before each call it checks with `std::find` that the observer is still registered. A linear search per call is fine because there are only a handful of views. I considered an index loop over the live vector, but a removal can shift entries and cause one to be skipped. Flagging entries for deferred removal would need more state. Copy-and-recheck keeps `addObserver` and `removeObserver` unchanged and is easy to reason about.

The integer hint is the second problem. Tests and views compare against 0 and 1, and nothing says which is which. I'll introduce a scoped enum, `UpdateHint`, with `Reloaded` for what 0 meant and `PointsEdited` for what 1 meant, and change `DocObserver::onDocumentUpdate` to take it. That signature change touches every observer. In the tests, `RecordingView`, `Counter` and `HintLog` all need updating, and the list benchmark that calls `updateAllViews(0)` has to pass `UpdateHint::Reloaded` instead. The real views probably need the same treatment, so I'll check every override. Edits end with an update notice and then the modified flag set to true. A small `pointsEdited()` helper does exactly that, in that order, so callers don't drift apart.

For the selection, `currentFile` and `currentPoint` become private members `currentFile_` and `currentPoint_`, read through `currentFile()` and `currentPoint()` and written through `setCurrent(file, point)`. `selectFlat` goes through `setCurrent` as well. It sets (-1, -1) when the flat index is negative or cannot be mapped. The internal readers, `filePointToFlat`, `fileAt` and `pointAt`, switch to the underscored fields when resolving `kCurrent`. Every test that assigned the fields directly now calls `setCurrent`. Where only one coordinate changed, it passes the other's current value through, for example `setCurrent(-1, doc.currentPoint())`.

The new-document behaviour also has to hold. `newDocument()` must clear the group and reset the selection to (-1, -1). It must leave an empty title and clear the modified flag, and the last notice views receive must be `Reloaded`. `editCurrentPoint` takes a callable returning whether it changed anything. When the callable refuses, or when there is no current point, it must return false and send no notice. I'll confirm whether these already exist and match this contract, and shape them so they do.

Tests should pin these down. One test registers two observers and has the first remove both itself and the second, once for each of the three notices: an update, a modified-flag change and a title change. The first must be called exactly once and the second never. A later update must reach neither. A separate test opens a group, edits the current point, and checks that a refused edit sends no `PointsEdited`. It then checks that `newDocument` leaves no files, no selection, an empty title and an unmodified document, and that editing afterwards fails. The existing hint checks become enum comparisons.